The sound library needs to work in the browser build, where there are no threads. Today the output layer assumes the system's audio device pulls music from the core on a thread of its own, and sync events are delivered from a dedicated sync thread. In the browser neither thread can exist, so music would not play and sync callbacks would never fire. Playback and sync delivery must still work there.

Right now the output header describes one model: output_sdl.cpp and output_waveout.cpp open a device that calls CoreRender on its own thread, and report progress through CoreHeard. The core then delivers syncs from SyncThreadMain, and with no device there is a silent thread. A browser build has none of these threads. I don't want to fake threads. The cleaner fit is to invert control under a BASSMOD_THREADLESS switch, so the core is pumped from the event loop. The output calls CorePump every few milliseconds, and the program may also call it once per main-loop pass. Each pump with an open device asks the device how much it wants (OutputWanted), queues rendered frames (OutputQueue), reads the device's own heard clock (OutputHeardFrames), and delivers every event heard by then on the caller's stack. OutputPumpStart and OutputPumpStop bracket this. The threaded declarations stay as they are, and the new ones sit behind the #if, so the SDL and waveout builds are untouched.

In the core I need a default of 0 for the macro. Pull also has to leave the threaded block, since it is shared. Then I need state for a silent clock start, the last delivered heard position, and a guard against a pump running inside a pump, because a sync callback can probably reach code that pumps again. With no open device the core keeps its own silent clock and asks the device for nothing. For tests, OutputSyncFired reports each sync's event frame, the heard position that made it due and the one at the previous pump, all counted since OutputStart and only outside decode mode. A test should check that an event fires only once heard has passed it, and not at an earlier pump. It should also check that nothing fires twice or re-enters.